Every time a new reading arrives, the live value fields in the main window make the whole window lay itself out again, even when only a number changes. Readings come in continuously, so this is wasted work and the redraw spreads into the surrounding group frames. A new reading should repaint only its own field and trigger no new layout. Screen readers must still announce each field with its caption as the name, its reading as the value and its hint as the description. They should also report the field as read-only.

TLiveField is a QLabel with a sunken styled panel frame and mouse-selectable text. A label's own accessible interface offers either the caption or the text, but not both. To get both, the constructor installs a factory the first time it runs, and that factory wraps the field so the caption becomes Name and the text becomes Value. SetText skips identical text. Otherwise it sets the text and posts a value-change event. The cost comes from QLabel itself: its size hint follows its text, so setText probably asks the layout to recompute, and that request travels up to the window. The label is also transparent, so a repaint reaches the group box frame behind it.

One fix would be to pin each field's size to its widest possible text. That is what the reply-time field in the link status bar now needs, since it stays a label. For these fields it is awkward, because they use different fonts (stFreq is larger and bold) and hold different contents. A read-only QLineEdit is a better base: its size hint does not depend on its text, and its standard accessible interface already supplies caption, value, description and the read-only state. With it, the custom factory is no longer needed. I keep the value-change event, because an edit field otherwise reports the text as edited rather than as a new reading. Filling the background with the Window role keeps repaints inside the field, and the corners outside the rounded frame keep the group's colour.

The colour stylesheets in the main form select on QLabel and have to switch to QLineEdit. The tests should check three things: no widget gets a LayoutRequest after the readings are processed, the accessible text and state (including readOnly) are correct, and the reply time shows every sample time without its field changing width.